Packing a demo folder into a standalone executable currently requires naming the player binary every time, as in "fendrel-pack PLAYER --dir FOLDER -o OUT". That is clumsy for the common case, where the player is the one installed next to the pack tool or the one it was built with. It should be possible to run "fendrel-pack DEMO_DIR -o OUT" and have a sensible player picked automatically. Setting FENDREL_PLAYER should override that choice. The usage text should document the short form.

Right now `main` only recognises fixed argument shapes. One is PLAYER DEMO.rar -o OUT. Another is PLAYER --dir FOLDER -o OUT, which runs `BuildFolderArchive` on the folder and then `Pack(args[0], archive, out)`. There are also the --rar, --list and --extract forms. A bare directory followed by -o OUT matches none of these, so the user always has to spell out the player path, even though it is almost always the same binary.

I'll add a shape that takes three args, with the output after index 1 and `args[0]` being a directory. It builds the folder archive exactly as the --dir path does and packs it onto a default player. I check `fs::is_directory` with an error_code so an unreadable path doesn't throw. I place this check before the four-arg PLAYER DEMO.rar form; since the arg counts differ, they can't collide.

The default player resolves in this order. First comes a non-empty `FENDREL_PLAYER` environment variable. Next is a regular file named `fendrel` in the parent directory of `argv[0]`. Last is the path baked in at build time through `FENDREL_BUILT_PLAYER`, if that macro is defined; otherwise the beside-path comes back anyway. In that last case `Pack` then fails on a missing file, which is an acceptable error. Deriving the path from `argv[0]` works when the tool is invoked by path. Invoked through PATH lookup, it probably falls through to the build-time path. The build system needs to define `FENDREL_BUILT_PLAYER`, and that still needs a look.

Tests should pin down three things. The DIR -o OUT form should produce the same output as the explicit --dir form with the same player. The environment variable should take precedence. A non-directory first argument should still reach `Usage`.